The search command and the knowledge commands (substance, equivalents, availability) each parse the same --db / --data / -- / words arguments with their own copy of the loop. Each then repeats the same mutual-exclusion check and the same output-encoding setup. The copies can drift apart, so a fix or new rule applied to one command can silently miss the others. This should be a single shared behaviour. Usage messages and option handling must stay exactly as they are today, and search must still accept --approx and --scores while the knowledge commands do not.

Today `RunKnowledgeCommand` and `RunSearch` each walk `args` with an `optionsEnded` flag. Each treats "--" as the end of options and takes the next argument for "--db" or "--data", rejecting a missing value or a repeat. Anything else starting with two dashes is an unknown option, and every other argument becomes a word through `ArgumentToCp1252`. `RunSearch` also recognises "--approx" and "--scores". After the loop, both commands reject --db together with --data and call `LocateData` to fill in the catalogue and availability file when no --db was given. Both then set `toOutput` to `Cp1252ToLocale` only when `OutputIsTerminal()`, and always set `toMessage`. The only real difference between the two paths is the pair of search flags and the word-count checks.

The problem is the duplication. The two loops are identical apart from two branches. I want one parser that both commands call, with a boolean saying whether the search flags are admitted. When that boolean is false, "--approx" and "--scores" fall through to the double-dash branch and are reported as unknown options, which is what the knowledge commands do now. The parser can't call `BadUsage` and return an int the way the loops do, because each caller has its own follow-up checks. So it returns false and fills a fault string, and the caller hands that string to `BadUsage` unchanged. The messages "--db needs a file", "--data needs a folder" and "unknown option X" stay word for word.

For the data side I'll fold the exclusion check, the location lookup and the encoding setup into one function that replaces `LocateData`. It also reports a fault, so the "--db and --data exclude each other" message keeps its text. I considered keeping `LocateData` and leaving the encoding lines in each caller. But those two lines are duplicated too, and they always run together right after the exclusion check, so putting them together is cleaner. The folder fallback to `quillor::UserDataFolder()` when no --data is given is unchanged.

Ordering matters for which error a user sees. Today the word checks run before the --db/--data exclusion check, so "search needs a query" wins over the exclusion message. To keep that, callers run the parser first, then their own word checks, and only then the data function. Parse errors still come first. One subtle point is that the parser rejects a second --db by testing `options.dbFile.empty()`, and that works only because the caller passes a fresh `SearchOptions`. That holds at both call sites. A "--db" given an empty string argument would still leave `dbFile` empty and allow a repeat, exactly as it does now.

Nothing else in this file should need to change. `LocateData` goes away, so I need to check that no other caller in the file still uses it, since it is probably file-local. `RunImport` has its own parsing and is untouched. The new functions can stay in the same anonymous namespace or static scope that `LocateData` had, which I should confirm.

Tests should pin down the user-visible behaviour on both paths. Search must accept --approx and --scores, and substance must reject --approx as "unknown option --approx". A repeated or dangling --db or --data must give its message. "--" must let a word like "--approx" through as a query word. Combining --db and --data must give the exclusion message. An empty word list must still produce "search needs a query" or "substance needs words" rather than the exclusion message.